Selecting many rows at once in the configuration tree, as after a large paste or a batch add, is slower than it needs to be. The function that turns a list of nodes into the view's selection does far more work per row than the result needs. This is most visible with large lists that already arrive in order. The selection should come out exactly as before: every given row selected once, with duplicates dropped, neighbouring rows of one parent joined into one range, and the current row as given. It should just be cheaper, because a slow selection step makes big pastes feel sluggish.

Today SelectRows maps each node to a QModelIndex, sorts the indexes with a key of the parent's internal pointer and the row, and drops duplicates with std::unique. It then walks the result, merging runs where the next index has the same parent() and a row one higher. The cost sits in index.parent(): the key lambda calls it on both sides of every comparison, so the sort does O(n log n) parent lookups, and the range loop calls it again. Since parent() on a tree model has to locate the parent's own row, these calls are probably the dominant expense. The sort also runs even when the rows already come in order, which is the usual case for a paste or a batch add.

I will compute the parent pointer and the row once per node and keep them next to the index in a small struct. That struct gets operator< on the (parent, row) pair and operator== on the same two fields, so std::sort and std::unique work on plain integers. The run-joining loop also compares those cached fields instead of calling parent(). I check std::is_sorted first and skip the sort when the input is already ordered, which turns the common case into a linear scan. Comparing parents by internal pointer matches what the old key did, so grouping and range shapes stay the same. Duplicates are still removed because equal pairs end up adjacent after sorting, and a sorted input with repeats also keeps them adjacent.

A test should build two subgroups of five rows each and feed in ordered, scrambled-with-repeats, single-row and every-other-backwards inputs. It should check the number of ranges, that the selected nodes equal the given set without duplicates, and that the current index is the first node given.